The image reader still accepts Photoshop, PIC and GIF files, even though Direct3D's texture loader, which this code mirrors, reads only BMP, JPEG, PNG, TGA, PNM and HDR. Fuzzing found a Photoshop file whose colour lies beyond its white matte. The decoder divides that colour out of the matte and produces a value outside a byte's range. Files in formats Direct3D does not read should be refused, as Direct3D refuses them, and that Photoshop input should fail with D3DXERR_INVALIDDATA.

`ReadImageSize` identifies the format with `Identify` and then lets the decoder handle every format it knows. It runs a few checks first, such as `JpegHuffmanTablesSound` and the PNM header ranges, and `MinimumFileSize` rejects headers that claim more pixels than the data could hold. For PSD it requires 26 + pixels / 64 bytes and for PIC pixels / 16384, while PNG and GIF get 0. None of this touches what the Photoshop decoder does with the pixels. It un-mattes colours against white by a division, and a colour that was never matted lands outside 0–255.

I could clamp that division or add another pre-check for PSD. That would mean reaching into the decoder for a format the target never loads. The cleaner fit is to take only what Direct3D takes. Right after `Identify`, I refuse `Format::Gif`, `Format::Psd` and `Format::Pic`, before any header or decoder work. `Identify` keeps recognising them, so these files are turned away on purpose rather than being misread as something else. The new code needs a comment naming the accepted formats and the Photoshop reason. Disabling those formats in the decoder's build might also work, but that needs a look elsewhere. The check here documents the choice where the decision is made.

Once PSD and PIC never reach `MinimumFileSize`, their size rules are dead. I move them into the group that returns 0, next to PNG and GIF, so the switch stays exhaustive, and I reword its comment to cover formats that are not decoded at all. In the tests, the complete PSD has to flip to refused and the lying-PSD case goes away. The fuzz input for the colour beyond the matte should give D3DXERR_INVALIDDATA through the texture loader. Both test comments need a note that Photoshop files are no longer taken.